The offscreen screenshot tool renders many of the app's dialogs against the simulated recorder, but several screens are still missing from its output. These are the cloud backup panel, the first-start data-directory dialog and the remarks ("mark") input dialog. Documentation and translation reviewers need images of these too, so the tool should also render and save them under stable names.

Today main builds each dialog on the offscreen platform and hands it to save with a name: contact, cloud, about, and the device dialogs driven by deviceDialog with a model code and a settings map. The cloud backup panel, the first-start directory chooser and the remarks dialog are never constructed, so they never appear in the output. I'm adding three instances next to the cloud dialog and saving them as "cloud-backup", "first-start" and "mark". BackupWidget takes the same syncHelper from MySingleton that CloudDialog uses, so it can show whatever the simulated sync state is. SetDataDirDlg is built without a parent, which fits a dialog that comes up before the main window exists. remarksInputDialog gets &window as its parent, like the cloud dialog. I'm including their headers. The QPushButton and QTimer includes look unused now, so I'm dropping them, though I still need to confirm nothing else in the file depends on them.

I need to check that each constructor has no side effects offscreen. SetDataDirDlg in particular might touch real settings or open a file picker. A check of the run should confirm three new non-empty images with exactly those names, and that the existing outputs stay the same.